The teacher chooser's find-by-letter test covers only real letter keys. It never checks what happens when the grid gets a key press that carries no character, which a modifier or special key can produce. Such a press should leave the current teacher where it is rather than jumping or failing. That case needs to be pinned down. Two wordy comments in the test file should also be made shorter or dropped.

Today the test sends a sequence of letter keys to dialog->DBGrid1 with QTest::keyClick and records currentTeacher() after each one. It expects the ids 2, 3, 5, 5, so a letter with no matching teacher keeps the last match. What it does not cover is a key event with no text at all. If the search-by-letter handler reads the first character of the event's text, an empty string could index out of range or move the cursor somewhere odd. I want to send a QKeyEvent of type KeyPress with key 0, no modifiers and no text straight to the grid with QApplication::sendEvent. QTest::keyClick always supplies a real key, so it cannot produce that event. After it I read currentTeacher() again and expect it still to be 5, so the list becomes 2, 3, 5, 5, 5. That requires including QKeyEvent.

The assertion fits inside the existing "Vissza" run, so the rejected-result check that follows stays unchanged. Whether the handler actually guards against empty text still needs a look. If it does not, this test exposes it. While editing I also drop the comment on open(), whose meaning is clear from its name, and cut the comment on the new-teacher test down to one line.